Restoring a backup writes the chosen file over the connection database, but the running program still holds the old document and saves it whenever anything changes or on the way out. That silently undoes the restore. After a restore, every save must fail with a clear reason until restart. Backup and import also need the same atomic file write the database uses.

Today SaveDatabase returns early only when loading and not forced. Otherwise it builds the byte-order mark and the formatted text, then writes them through an unbuffered QSaveFile. Any failure throws TDatabaseError with a message naming the database file. Nothing stops a forced save, and the bulk import path does force one. So once a restore has replaced SvrDB.json on disk, the stale in-memory document can still overwrite it. I will keep a block reason on TConnectionDatabase. SaveDatabase checks it right after the loading check and, when it is set, throws TDatabaseError with that reason and writes nothing. This blocks forced and unforced saves alike, and callers already handle TDatabaseError. I will not add a per-caller flag, because one check in SaveDatabase covers every caller.

The backup and restore commands also need to write files atomically. So I will move the QSaveFile block into a free function, WriteFileAtomically. Its message must no longer say "database file", and it can no longer call the class's tr(), so it uses QCoreApplication::translate with the "TConnectionDatabase" context. A test should restore a backup, make a change, and check that the restored file's bytes are still on disk.